One assertion in the Error report test runs past the line-length limit. It puts the call and its expected string on one long line. Wrap it to fit the project's formatting, as other over-long test lines in the suite are being wrapped, so formatting checks stay quiet and the test reads consistently.

The test ReportNamesWhatIsKnown checks that Error::report names the file and record when they are known. It expects "temp.txt, record 65163: 'abc' is not a number". When the record is 0, only the file name appears. When there is no file, only the message appears. The first EXPECT_EQ holds both the call and the expected string on one line, and that line is too long for the formatter. Other assertions in the same test already break after the call and align the expected value under it, for example the Error::at_line case.

I'll break after the call's closing parenthesis and comma, with the expected string indented to align under the opening argument. This matches the neighbouring assertion and what the formatter would produce, and it beats shortening the message or splitting the string literal. Behaviour and expected text stay exactly the same. The test pins the same output as before. Only the layout changes.